Two new notes with the same text, created at the same moment (two runs of the command-line tool, or the tool and the editor), can get the same file name, and one silently overwrites the other. Each new note should always end up in a file of its own.

Right now a new note's path comes from NoteFileName, which picks a name from the text that no existing note has. The caller then writes to that path with NoteFile::WriteNote. That happens in the tool's RunNew and in frmEditor::cmkOK_Click through SaveNote. Between choosing the name and writing the file, another process can choose the same name, and the later write replaces the earlier note. The fix is to claim the name first with an exclusive create (O_CREAT|O_EXCL), done as NativeFile::CreateExclusive returning the errno. I put the claim-and-write in a shared mdlCommonFunc::WriteNewNote. On EEXIST it picks the next name, giving up after 1000 attempts. Any other errno is reported through strerror. If the write fails, the empty claimed file is removed so no stub stays behind.

Both callers switch to WriteNewNote for new notes. SaveNote takes no path now. Edited notes still go to EditPath through WriteNote. The explicit read-only check in SaveNote goes away, so that behaviour probably depends on how WriteNote treats an existing file, and that still needs a look. A test should start eight tool runs at once with the same text and check for eight distinct output paths and eight .nte files.